Deleting listed junk can still reach files outside the scanned folder. Under Wine, a Unix symbolic link put in place of a listed folder is not seen as a link, so a file behind it may be deleted. The same happens if the link leads to the identical path on another drive, because the name check ignores the volume. Any file whose path no longer leads where the walk listed it must stay, reported as Changed.

Today each folder from the scanned one down is opened without following a link. Its reparse tag is read through ReadTag and rejected by IsLink if it is a junction or symbolic link. Then IsNamedInside compares the system's name for the handle, taken as a FILE_NAME_INFO held in a DWORD buffer, with the listed component. Two cases get through. A Unix link under Wine is not a reparse point, so the tag check never fires. And the file name information carries no volume, so a link to the same path on another drive looks the same as the real folder. I can't plug these one link kind at a time. Instead I will open through whatever the path leads to and ask NtQueryObject, found in ntdll through GetProcAddress, for the object name. That name includes the volume: "\Device\HarddiskVolume3\..." on Windows, and "\??\C:\..." under Wine, which shows a link's target. Any link anywhere along the way then shows up as a name mismatch.

That makes the reparse-tag code unneeded, so ReadTag, IsLink and the ReparseTag include can go. m_nameBuffer becomes void* units, because the object name starts with a UNICODE_STRING and needs pointer alignment. I'll pull the shared open-and-hold step into OpenFolder, probably for use by both OpenRoot and Descend. The header comment has to describe the new rule. RefusalToMove will open with FILE_READ_ATTRIBUTES and report a read-only file as ReadOnly. The test should map a Wine drive, link a listed folder to the same path on it, wait for Wine to rescan its drives, and check that the file there survives and stays listed.